When quillet-sim cannot read a scenario it only prints "cannot read FILE", with no reason. A folder given as the file is not clearly rejected. A --root folder that cannot be created fails only once the device is already being built, with a vague message and the wrong exit code. File names, parse errors and exception messages are printed raw, so control bytes in them reach the terminal. Failures should say why, in printable text, before anything starts. `--help` (and a bare `help`) should list the commands, models, modules, settings and notifications, and the usage should spell out exactly what each exit code means.

Today `readFile` opens the scenario with an `std::ifstream`. If opening fails it returns nothing, and `run` prints "cannot read" plus the raw file name. That tells the user nothing about why: missing file, no permission, or a folder. An ifstream keeps no reason I can report. A folder is worse. Opening it may well succeed, then `file_size` errors and the code falls back to streaming `rdbuf()`. The likely result is an empty text rather than a clear refusal, so an empty scenario probably just "plays". I want to check for a folder first and say so plainly. After that I'll open with `fopen` after clearing `errno`, so `strerror` gives the system's own words for a failed open. The result becomes the bytes or a problem string.

For reading, I keep the one-copy intent from the old comment but stop trusting the size as exact. I reserve the known size when `file_size` succeeds, then append from a 64 KiB buffer with `fread` until it returns zero. That handles files whose size is unknown or changes while being read, without a second copy through a stringstream. I check `ferror` and capture `errno` before `fclose`, since closing may overwrite it. A read error reports that captured reason.

The root folder is the other gap. `isNewOrEmpty` already rejects a root that is neither new nor empty. A root that cannot be created, say one under a regular file or somewhere without permission, only surfaces inside `ScenarioPlayer`/`Simulator` construction. There it lands in the generic exception handler as exit 1. The usage will say exit 2 means the command line could not be read. So I create the directories in `run` after parsing succeeds and before the player is built. `create_directories` on a folder that already exists is not an error, so an empty existing root still passes. For filesystem errors that still escape during play, I catch `filesystem_error` ahead of `std::exception`. The message becomes "cannot make PATH: reason" from `path1()` and the error code, rather than the library's own wording. That stays exit 1, because a command could not be carried out.

Everything user-controlled that reaches the error stream goes through the shared printable-text filter. That covers the file name, the whole parse-error line (name, line number, offending text, expectation) and any exception message. The timeline formatting is getting the same treatment elsewhere, so the terminal never receives raw control bytes from a scenario. The parse-error output is built as one string and filtered once, so the quotes and colons stay readable around it.

Help gets `help` added alongside `--help` and `-h`. It prints the usage followed by the generated help text listing commands, models, modules, settings and notifications. The usage gains a `--help` line, and the exit-code paragraph now says what 1 and 2 actually cover. It also names the limits a line can hit: times and durations at most 100000 s, a tilt at most 3600 s. I need to check that the parser really enforces those values, so the text stays true.

Tests should pin these down:
- A folder passed to `run` exits 2 with "is a folder, not a scenario file".
- A missing file exits 2 and includes the system reason.
- A file name containing control characters comes out escaped.
- A `--root` under a regular file exits 2 with "cannot make the device folder" before any timeline output, and leaves no temporary folder behind.
- `help`, `--help` and `-h` all exit 0 and include both the usage and the lists.
- A large scenario still reads back byte for byte.